When the office engine cannot start, every convertor in a chain keeps taking files and failing them one by one. A convertor that keeps failing to start the engine should stop taking files. The last one left still has to finish the remaining files with a clear reason, so none is left unprocessed.

Right now each convertor in the chain has no idea about the others. The constructor builds the Next convertor recursively, capped by MaxConvertors, and hands it the same Batch and OnNodeDone; that is all the convertors share. If the office cannot start, each of them keeps pulling files and failing them. Calling Terminate on a convertor would stop it, but if every convertor did that, files would be left with nobody to process them. So I want the convertors of one chain to share an atomic count of how many have retired, plus the chain length. The first constructor's share is handed down to the rest, because each constructor makes its own share before the next one exists. Retire will be idempotent through a per-convertor flag. The convertor whose retirement brings the count up to Length does not terminate. It reports true, and it must fail the remaining files itself with the stored reason.

Corvo will call Retire after two start failures in a row. From then on, Convert fails each further file straight away with that message. A test should cover a few things. A chain of several convertors retires all but one when starts fail. The last one fails the leftover files with the engine's reason. Calling Retire twice does not count twice.